Tests and benchmarks refer to the main window by the hand-typed string "F_MAIN1" wherever they set its label caption or visibility. A typo or a rename would quietly point at a different form. They should use the same shared name the timeline form already gets.

This benchmark sets up a timeline repaint. It opens a large schedule, installs services, and then sets the "Label24" caption on the main form to "Days" by calling Form("F_MAIN1"). The timeline form is already reached through named constants such as kTimelineForm and kTimelineGrid, but the main form still goes by a literal. Form presumably looks forms up by name, so a misspelled literal would probably just reach a different, empty form instead of failing to compile. That makes the literal fragile.

I'll pull the main form's name from the shared window-names header and call Form(kMainForm) here. The same substitution goes into every test fixture and benchmark that sets captions, visibility, text or the checked state on the main form. Control names like "Label24" stay literal for now. The behavior is unchanged, so the existing timeline tests should still pass, including the one that checks the main window is hidden after the timeline opens.